The inspection report ties each leaf to a single decoding record, and the renderer has to pick through it. The check that a "VMeshRef" leaf points at a real library entry with the right mesh count also reads raw byte offsets itself, separately from the leaf decoder. That means two readings of the same layout that can drift apart. I want each leaf in the report to carry its decoded content as a proper value, with problems kept separately. The mesh-reference check should work from the decoded reference, so that the report, the text output and the JSON output all agree on what the bytes mean.

Right now InspectTree stores the whole LeafDecoding on each NodeReport and copies its problems out of it. For a leaf named "VMeshRef", it passes the raw bytes to CheckMeshReference. That function does its own length check, returning early when there are fewer than 20 bytes. It then loads the library id at offset 4 and the mesh count at offset 18, and it formats the id with snprintf into a fixed char buffer. To find the count on the library side it calls SummarizeMeshDataStream and uses only the valid flag and meshCount of the summary. So the reference layout is known in two places, and the check is keyed on the node name, not on what the decoder actually produced.

I'll split DecodeLeaf's result into content and problems and move each into the node. The report then holds a DecodedLeaf variant, not a decoding record. The check runs only when that variant holds a MeshReference. This also handles the short-reference case without special code: a VMeshRef that is too short for its fields decodes as unknown bytes, and the decoder has already reported it, so the check naturally doesn't fire. That replaces the old early return. CheckMeshReference then takes a MeshReference and reads libraryId and meshCount from it. On the library side I'll use MeshDataStreamMeshCount, which returns an optional count. I'm not keeping the full summary for one field. An entry with no mesh data, or a stream that doesn't give a count, yields nullopt and no complaint, which matches the old valid-flag behaviour. The hex formatting moves to HexWord from core/text.h, so cstdio goes away and optional and variant come in.

There are knock-on changes elsewhere. The NodeReport header switches from leaf_decoders.h to decoded_leaf.h and drops the decoding member. The renderers, which are probably now split into text and JSON, need to read decoded instead of decoding. The main program includes both renderers. Anything else that reads NodeReport::decoding needs a look.

Tests should pin down several cases:
- A reference to an id that no library child is named for reports "refers to library entry" with the hex id.
- A count mismatch reports both numbers and the printable entry name.
- A VMeshRef shorter than its fields produces only the decoder's problem and no second complaint.
- A library entry without mesh data produces no count problem.